When a program in a process pipe cannot be executed, the error gives only the failed exec step and errno, for example "execv: Permission denied", with no program named. When a postfix helper is killed by a signal, nothing is reported. Both errors should say which program failed, and the killed case should also give the signal, so a failure can be diagnosed from its message alone.

Today Pipe::launchAll calls waitExec on each launch. The child reports only the step that failed and its errno, so the SystemError says "execv" and "Permission denied" and never says which binary. I'll wrap waitExec in a small helper. It catches SystemError, and when the plain message is exactly execv, execvp or execve it rethrows with the program path from arguments.front() appended. Other launch errors pass through untouched, and the errno code stays the same. Doing this at the launch site seems better than changing what the child sends, because the parent already knows the path. I'll also update the header's failure notes to match.

On the postfix side, runCollectingErrors returns the wait status. A program killed by a signal writes nothing, so callers probably end up with "unknown error". For that I'll add Pipe::lastProgram, which returns argv[0] of the last process, the one whose status run() returns. The helper then appends "NAME killed by signal N", using the file name after the last slash, and first adds a newline if the collected text is non-empty and does not end with one. A test should run a non-executable file and check that the error is EACCES with the exact message "execv PATH: strerror".